The export code repeats the same small pieces across the ASCII grid exporter, the GeoTIFF exporter, the chunked exporter and the Python binding. Each has its own integer-to-text helper, builds the variable file path itself, and reads and checks a month block with its own copy of the before-start, past-end and leading-record checks and messages. The GeoTIFF exporter also keeps its own list of CRS codes. These copies can drift, so the same bad file could give different checks or wording depending on the export. Each of these pieces should live in one place and be shared, with no change in what a user sees.

Today the GeoTIFF exporter has a private `number_text` that writes an int64 with `std::to_chars` into a 24-byte buffer. It uses it for the year and month in band names, the layer metadata item, the serial in the `/vsimem/veldra_export_` name, the line number in geotransform errors, and the projection and cell-count messages. The other export files and the Python binding each carry the same function. A shared `integer_text` is already used elsewhere through `modelfiles/number_text.h`, so I include that header and drop the local copy. `two_digits` keeps its zero-padding for months 0 to 9 and simply calls the shared function.

The larger copy is inside the `read_month` lambda. It calls `read_block`, builds a "the block of year …, month …, layer …" phrase, and throws `StopExport` if the block would start before the file. It throws a past-end error if fewer than three records came back. It then runs `block_check` on the three leading records and abandons the month if that finds a mismatch. Only after that does it throw past-end for an incomplete body. Last, it resizes the block to n + 5 and writes -255 at n + 3 and -9999 at n + 4. The ASCII grid side now has `read_month_block`. It wraps the checked block reader, throws on before-start and past-end, returns the mismatch text for a cell-count, year or month fault, and writes the same two sentinels. I replace the whole lambda body with one call to it. Abandoning the month stays here: the counter goes up, `message` is called, and `stopped` is set if it returns false.

I do not keep a GeoTIFF-only version because of the check order. The current code reports a leading-record mismatch ahead of an incomplete body. A short file whose three leading records are wrong therefore abandons the month instead of stopping the whole export. I still need to check that `read_checked_block` sets its fault in that same order, and that a block with fewer than three records comes back as past-end rather than as a mismatch. The new message builders do not include the final full stop, so the caller adds ".". That needs comparing against today's text, which names the first missing record, the file's record count, and the block's record range.

`projection_crs` has its own table of four codes, "EPSG:4326", "ESRI:54030", "ESRI:54012" and "ESRI:54042". It will read the `crs` field of `kProjectionTable` instead, keeping the range check on `kProjectionCount`. I need to confirm that the shared table lists them in the same order for indices 0 to 3. Otherwise a Winkel Tripel export would quietly be tagged with another CRS.

The variable path is built here as the model folder with a trailing separator, then "Output/", the trimmed file name and ".vrd". I call `veldra::variable_path` so the GeoTIFF, grid and other readers all open the same file. I need to check that it builds the same string, including how it treats blanks in the folder.

Tests should pin several things. The band descriptions and file names carry the same year and two-digit month as before. The layer metadata is unchanged. Each projection index maps to its current CRS code. A block before the file start, and one cut short after its leading records, both stop the export with the full-stopped message. A leading-record mismatch abandons only that month and respects the `message` callback's answer. A good month still has -255 and -9999 at positions n + 3 and n + 4.